Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and one file includes the same header twice. Trailing comments are not aligned, short case labels share a line with their return statements, some wrapped lines are split in odd places, and other lines run past the column limit. The code should come out exactly as the formatter would produce it, with no change in behaviour, so that future edits stay clean and reviews show only real changes.

In the graph window source, the include of the Fonts header comes before the Clipboard header, so the block is not sorted. Three statements are also wrapped where the formatter would not wrap them. The intersection label assignment in redrawPlot is split after the equals sign even though it fits on one line within the project's limit. The lambda passed to paint in showFigureTexts is laid out as a braced block. The argument list in figure() breaks before `fit` instead of packing arguments up to the column limit. None of this is a logic problem. The layout has just drifted from what the formatter produces.

I want to run the project's formatter over the affected files rather than fix them by hand, because hand edits tend to miss cases. The same drift appears elsewhere. In the header, the one-line namespace forward declaration should become a block, and the trailing comments on the accessor lines should be aligned. The printing source includes Fonts.h twice, and one duplicate should go. It also has long footer lines and comments whose alignment is off. The table model's case labels should put each return on its own line. Several over-long expressions in the graph-line and table-operation code should be rewrapped, and a stray blank line in a test should be removed. Re-sorting includes is safe here only because these headers should not depend on include order. I still need to check that each header is self-contained.

Nothing should change at runtime: same strings, same calls, same order of arguments. The existing build and test suite is the check. Every target should compile and the tests should pass unchanged. I also want a formatter check in dry-run mode to report no differences, so that the drift cannot come back quietly.